When Berechnen runs while the focus is on one of the input fields or on Berechnen itself, the focus hops from field to field as the inputs are locked one after another before it lands on Neu. Each hop is a separate focus change, so screen readers announce every field and magnifiers jump around the window. The focus should end up where it does today, but in a single move: straight to Neu for a result. A report should take exactly one more move, back to where the user was.

Today cmd_rechnen_Click saves the active control in fokus_vor_rechnen and then calls eingaben_freigeben(false). That disables the controls one at a time. When the focused one is disabled, Qt passes the focus to the next focusable widget, and that is often another field about to be disabled. So the focus walks through the remaining fields before it settles on Neu. Where it ends up is correct, and the existing test only checks that. What goes wrong is the string of focusChanged signals that assistive tools follow. Reordering the disabling would not fix this, because the order of the fields is fixed and any of them can hold the focus.

My plan is this: if the saved control is one of those about to be locked (cmd_rechnen, txt_winkel, txt_an, txt_ge, txt_hyp), set the focus to cmd_neu before locking anything. Locking then never touches the focused widget. If the focus is on some other control, nothing is moved. A report still hands the focus back through fokus_zurueckgeben, which is one more move. I also want dreieckrechner::instance() to fail loudly instead of dereferencing a null window, because the calculation relies on it.

The test has to count moves, not only check the final widget. I will attach a QSignalSpy to QApplication::focusChanged after setFocus and before the key press. A result should give one change, and a report two, one to Neu and one back. The row that starts from a field should begin on txt_winkel, the first field, because that is the case where focus chaining used to run through the most fields. The report rows stay on txt_an and cmd_rechnen.